On Windows the memory status fills only the budget, its bound and available memory. It leaves out the commit limit, the commit headroom, how much is already committed and how much the file cache holds. Users then cannot see why "Go!" is limited or how close the system is to its commit limit. These figures should be reported on Windows too.

Today WindowsMemoryServices::room() reads GlobalMemoryStatus. It sets budget to dwAvailPageFile, marks the bound as CommitLimit and sets available to dwAvailPhys. It never fills commitLimit or commitHeadroom, so the reports treat Windows as if it had no commit limit, even though that limit is what holds the budget. I can take commitLimit and commitHeadroom straight from dwTotalPageFile and dwAvailPageFile, which I already have. The commit charge and the system cache need GetPerformanceInfo from psapi.h, and that header has to be included after windows.h. GetPerformanceInfo counts in pages, so I multiply each value by PageSize as a 64-bit integer. If the call fails, I leave both values unset rather than report zero, because the fields are optional for exactly that case.

Other parts have to change with this. MemoryRoom gains commitCharge and systemCache. It also gains a linuxFigures flag, so that Windows stops emitting zeroed swap, cgroup and pressure figures. LinuxMemoryServices sets that flag to true. The JSON, OpenMetrics and text formatters probably need to handle the new fields and the flag, and that still needs a look. The tests should plant a Windows-shaped room and check two things: the four commit figures appear under their keys, and the Linux-only series are absent.